Binding a GDI object to its wrapper currently goes through a helper that casts a plain CGdiObject pointer to a derived helper type it never actually is. That is undefined behaviour, and a sanitizer's vptr check would likely flag it. Wrappers handed out for the program's lifetime are also left as bare heap pointers, so leak checkers report them. The binding should be well-defined C++, and the intentionally long-lived wrappers should stay reachable so leak reports stop.

Today WrapperAccess derives from CGdiObject only to reach the protected Set. Its Bind static_casts whatever NewWrapper returned, which may be a specific wrapper subclass, to WrapperAccess* and calls Set through it. The object was never a WrapperAccess, so the cast is undefined even though it usually "works". The clean fix is a friend: I declare GdiObjectAccess as a friend inside CGdiObject next to Set, and make Bind call w->Set directly. The friend declaration in the class names a struct in the enclosing scope. So I define GdiObjectAccess at global scope, before namespace gdi, and not in the anonymous namespace where the old helper lived. Otherwise the friendship would not match. Both callers, the StockTable constructor and WrapperFor, switch to it. I prefer this over making Set public, which would let anyone rebind a wrapper.

In WrapperFor the new wrapper is created with plain new and only the object's back-reference points at it. The wrapper holds the object, so the pair forms an unreachable cycle once other owners let go, and that looks like a leak. I wrap it in a unique_ptr while binding, then under WrapperMutex move it into a function-static, never-freed vector, so it stays reachable for the program's life as the comment promises. The push needs the lock because WrapperFor can probably run concurrently. Stock wrappers stay as bare allocations, and whether they need the same treatment still needs a look. A test should check that WrapperFor returns the same wrapper each time for one object, that stock objects come back bound, and that sanitizer builds stay quiet.